Writing a recovery file can fall back to overwriting the old one in place when its folder refuses new files. A failure or kill part-way then destroys the earlier recovery record. Writing it should never disturb an existing recovery file unless the new one is fully on disk. Callers need to learn why a write failed and should be able to swap in their own file I/O for tests. Reading should also report plainly when a FIFO, device, socket or folder stands under the recovery file's name.

Today WriteRecoveryFile returns a bool. When the folder is not writable but the recovery file is, it calls WriteNewFile on the path directly. That rewrites the earlier generation in place, which contradicts the header's promise that a failed write leaves the existing file alone. Otherwise it goes through WriteFileAtomically. I am dropping the in-place branch and its access() checks so the function always writes beside the old file and renames over it. A folder that takes no new files therefore gets no new recovery file. I am changing the header comment to say so. The function will return FileWriteResult and take a FileIo, defaulting to SystemFileIo(), so tests can inject failures. The bool callers, probably at least the batch rewrite path, need a look.

On reading, ReadRecoveryFile currently turns every failure into MissingOrTruncated. I plan to get the error from ReadWholeFile and map kNotRegularFile or EISDIR to a new NotRegularFile status. Tests should pin down several cases. With a read-only folder, the old recovery file must stay byte for byte unchanged and a failure must be reported. A write that fails part-way must also keep the old file intact. A FIFO or a folder under the name should read as NotRegularFile, and a missing file should still read as MissingOrTruncated.